Saved files do not all get the same protection. PNG saving replaces the old file only after a full, synced write. SVG export and video export each use their own way. The test's failing write calls reach only PNG saving. A video written over a symbolic link or an existing file does not follow the link or keep the old file's permissions. Every saved file should behave like the PNG, even if the program ends partway through a save.

Right now this header owns the write hooks. It declares the LlamadasEscritura struct of write, fsync and close pointers and llamadasDelSistema(). guardaPng takes those hooks so a test can fake a full disk. Nothing else shares them. exportaGraficaSvg streams into a QSaveFile, so a test cannot inject failures into it. CArchivoParcial picks its own random ".parcial" name with open and O_EXCL, and later renames it onto the destination path. I want one module in datos that holds the hooks and the temp-file create, publish and discard steps. This header then just includes it and drops its own struct, <cstddef> and <sys/types.h>. guardaPng keeps its default argument, and its comment now points to escribeArchivo for the write rules.

Once the hooks are shared, the SVG export can draw into a QBuffer and write through the same path with an injectable LlamadasEscritura. CArchivoParcial can resolve its destination once, which gives the link target, whether the path exists and whether it is a regular file. It can then create and publish its partial file through the shared code. main should install cleanup at startup so an interrupted write removes its partial file. Tests should check several things: a failing write or sync during SVG export leaves the old file untouched and no partial file behind; saving through a symbolic link replaces the file it points to; and the permissions of the replaced file carry over.